Today the virtual register's network tables are frozen. The DHCP state in table 16 never changes on its own, and the address and TCP port do not follow the server that actually hosts the register. Clients that poll for DHCP completion, or read the link settings, see values that match no real device. The register should behave like a device: with DHCP on, the state should be "not yet" for a short while after the lease begins and then report the address obtained. With a static address, it should keep whatever was written.

Today every cell is read back from table_values, or falls back to the schema default. So 16/1/2 returns whatever was stored, and nothing ever moves it. I want the DHCP state to be computed at read time, not stored: zero until kDhcpDelayMs have passed since the lease began, then kDhcpObtained. That only applies when 16/1/1 is 0; otherwise the stored value passes through. The lease start lives in the store under a separate key. If that key has never been set, the first read sets it, so a fresh register looks as if it has just powered on. Writing 0 into 16/1/1 restarts the lease, and so does SetNetworkLink.

I am declaring RestartDhcp and SetNetworkLink in this header because the server that hosts the register, probably vregisterd, has to call them at startup. SetNetworkLink writes the listening address into 16/1/3..6, but only when DHCP is on. It writes the TCP port into 21/1/4 only when the port is positive. Tests should pin down several things: state 0 just after a read, kDhcpObtained once the delay has passed, a static mode returning the written value, a restart after writing mode 0, and the port being left alone when it is 0.